The cloth studio has no guided way to learn it. A newcomer sees a lab of numbers, an energy graph and a few keys, but nothing walks them through what to try or why the cloth behaves as it does. The studio should offer built-in lessons, opened with the "l" key and listed in the key hint at the bottom. Each lesson goes step by step. A step can act on the session, for example by opening a scene or starting the play, and can point at a part of the window. The title and the running play must follow whatever a lesson does.

Right now the App struct holds a LabPanel and an EnergyGraph as plain members. display passes both to layOutPanels, and the only reaction to a change made during layout is glutPostRedisplay, because until now the lab was the only thing that could change a value mid-frame. A lessons panel is a third panel that layOutPanels has to draw. Rather than add another parameter each time, I'm grouping the graph, the lab and the lessons into one Panels value and passing that. I'm holding it in a std::optional that is emplaced right after app.gui and reset before app.gui at shutdown. My reason is that the panels probably use ImGui state in their constructors or destructors (the lab's width is computed from ImGui's style, for instance), and a global built before ImGui exists, or destroyed after it is gone, is risky. The comment on the member should say that it lives once the window and ImGui are there.

A lesson's "Do it" goes through the Studio, so it can do much more than the lab could. It can open another scene, which means the window title goes stale, and it can start the play while no timer is running. So display now remembers studio.state().scene before the panels are laid out. When something changed, it calls setTitle if the scene pointer differs, calls startTimerIfPlaying, and then posts a redisplay. startTimerIfPlaying is defined further down, so it needs a forward declaration above display. I'm assuming it is a no-op when the timer is already running or the play is paused; that needs a check, because calling it on every lab change must not start a second timer.

A test should check three things. A lesson action that opens a new scene updates the title. An action that starts the play gets the cloth stepping without a key press. A plain lab edit still redraws the frame without touching the title.